In the side panels, the stair list has no settled height. When the selection changes what is shown, the stair panel and the actor panel above it resize and shift against each other. Both panels should stay put, with the stair list at a constant small height.

StairPanel builds list_ as a fixed-font list, but its height is left to the layout. Nothing pins it, so the split between the stair panel and the actor panel above probably shifts as their contents change. Each selection change then shows up as the two panels jumping. I want the list fixed at six lines. The actor panel then takes all the remaining vertical space, and neither panel moves.

I'd rather compute the height from the list's own font metrics than hard-code pixels, because the font is the system fixed font and its size varies. That means six times lineSpacing(), plus twice frameWidth() for the border, plus a small margin. A stretch factor in the parent layout would still let the split drift with size hints, so it doesn't fix this. Alongside this, I'm tightening widths elsewhere, in TypedBox, the actor type combo, the actor picture box and the submap info panel, so the side column stays narrow. A check should confirm that the list's height stays the same when the selection changes, both with few stairs and with many.